The verdict explanation for a nutrient judgement has grown hard to read and maintain. One long function builds every tooltip, and the text for nutrients judged against an average requirement or an adequate intake is written inline among the energy and other rules. That text covers the band wording, the chance of meeting the need, the note that iron's requirement is skewed, and the limit suffix. I want that part to stand on its own so it can be read, changed and checked separately. Every explanation a user sees must stay word for word the same.

Today `explicacionVeredicto` switches on `j.regla`. For `Regla::Requerimiento` and `Regla::IngestaAdecuada` it runs a nested switch on `j.banda`. That switch gives one sentence each for `ProbablementeInadecuada`, `PosiblementeInadecuada` and `NoJuzgable`, and a default that says "At or above the RDA" or "At or above the adequate intake (AI)" depending on the rule. It then appends at most one of two things: the chance from `adecuacion::textoProbabilidad` if `j.probabilidad` is set, or otherwise, for a skewed requirement rule, a note that no chance is given. Last, it appends "Within" plus `nombreLimite(j)` when `conLimite` holds. The other rule cases follow in the same function. The logic is correct, but the nesting makes the function long and puts an unrelated concern in the middle of the rule dispatch.

I plan to move exactly that block into a helper that takes the `Juicio` and returns the finished string. The helper goes in an anonymous namespace just before `explicacionVeredicto`, so it stays local to this file and adds no new interface. The two rule cases then just assign its result. The helper does not receive `conLimite`. It checks `j.limite && j.comparada` itself, which is the same expression. I keep `conLimite` in `explicacionVeredicto` because the remaining cases probably still use it. I don't want to split further, for example with one helper per band, because the probability and iron notes apply to every band. They belong with the band text.

The `using adecuacion::Banda;` declaration moves into the helper, because the band switch is the only code that needs it. I need to check that nothing left in `explicacionVeredicto`, such as the energy case, names `Banda` unqualified. If something does, the declaration has to stay there too. The order of the appended pieces must not change. Probability comes before the skew note, which applies only when there is no probability and the rule is `Requerimiento`. The limit suffix always comes last. The default branch still catches any band not listed, for both rules.

A test should pin the exact text for each band under both rules. It should cover a judgement with a probability, a skewed requirement without one, and a skewed adequate-intake judgement, which must not get the iron note. It should also check a limit with and without `comparada`, so the "Within" suffix appears only when both are set. Comparing these strings against the current output would confirm the behaviour is unchanged.